In bridge_command, the raw request parameter is called `bytes` while the decoded struct is called `request`. That reads backwards next to the type names request_bytes and request_fields. Rename them so each name matches what it holds, with no change in behaviour.

Today bridge_command takes a request_bytes named `bytes` and decodes it with decode_request in usb_mode::application into a request_fields named `request`. It then switches on `request.command` and passes `request` to checksum, write_chunk and erase. The name `request` therefore points at the decoded fields and not at the incoming request, which is confusing beside the types. I am renaming the parameter to `request` and the decoded value to `fields`, following the type names. I am not renaming the types themselves, because that would spread well past this function. The dispatch on 'T', 'K', 'A', 'D' and the default 'E' reply stay exactly as they are.

This is a pure rename, so only the parameter and every use of the decoded value inside the function need to change. No caller can notice, since the signature keeps the same types. The declaration, probably in a header, should be checked so the parameter names agree. Existing tests for each command letter, including the unknown-command 'E' reply, should still pass unchanged. That is the thing to pin down: behaviour is identical after the rename.